When a run file or a whole club folder can't be read, the missed list shows only its bare path. A club folder that is unreachable appears as an empty entry, and club runs can't be told apart from this PC's own. Each entry should name the PC, then the path, so users can see what was missed.

Today every place that reports a problem copies `RunProblem::path` straight into the missed list. That happens in `gatherQuery`, the progress answer's `missed` set and the all-runs dialog. `gatherRuns` does the same with the row's path when a read fails. A problem from a club folder carries its label in `pc`, and that label gets dropped. For a whole unreachable folder the path is "", so the user reads a blank. I'll add one helper in this header, `placeText(pc, path)`, plus a convenience wrapper `problemPlace`. For our own data ("" pc) it returns the path unchanged. A club file becomes "pc: path", and a whole folder becomes the label alone.

Keeping the formatting in one function beats repeating it at each call site. It also matters for the progress answer: its `missed` is a set, so the same label must always produce the same string or the missed count will be wrong. Every caller listed above has to switch to the helper. A test should check that each problem's place starts with its `pc` and that an unreachable folder is shown by its label, not as "".